Opening the trend window can misbehave or crash while it is still being built. Setting the default ticked signals appears to trigger a chart redraw before the chart and cursor line exist. The window should open reliably with the defaults shown, and toggling a checkbox afterwards should still update the chart.

Right now each checkbox in `shown` gets its `toggled` signal wired to `TrendWindow::redraw` inside the loop that creates it. Just after that loop, the code picks "what a commissioning engineer watches while the motor ramps", which probably means calling `setChecked` on some boxes. Each of those calls emits `toggled` and runs `redraw` while the chart, its series and `cursor_line_` are not built yet. `redraw` probably uses them, so that is the likely cause of the crash, and at best it does wasted redraws on a half-built window.

I'll move the connections to the end of the constructor, after `cursor_line_` is created and just before the explicit `redraw()` call. That call already covers the initial state, so any default ticks set during construction stay silent. Null checks inside `redraw` would spread guards through the drawing code. A signal blocker around the defaults would break if defaults are ever set somewhere else in the constructor. The same `shown` boxes get connected, so user toggles behave as before. A test should build the window without crashing and check that toggling a box after construction still updates the chart.